When a save replaces a damaged input file, its old bytes go to "<name>.bak". A file of that name may already exist, such as the user's own copy or the backup of an earlier damaged file, and it must not be overwritten. The user should also be told where the old bytes were kept.

Today the header promises that a save over a damaged file keeps its bytes as "<name>.bak". Keep_Unread_Input builds that name as g_unread_input + ".bak" and gives no thought to a file already sitting there. An earlier damaged file's backup or a hand-made copy would then be lost. The user also learns nothing of where the bytes went, because only write_failure() exists and it is empty after a good save. I want the backup to go to the first free name of "<name>.bak", "<name>.bak2", "<name>.bak3" and so on, up to a fixed maximum. Past that the save fails as it already does when no copy can be made, so the original stays.

Beside write_failure() I add a static write_notice(), kept in a global, that says where the bytes are. When the usual ".bak" name was taken, it also says that the file under that name stays as it was. The save in the UI joins the notice to the failure text, and after a good save it shows the notice in an information box. I declare write_notice() for both outcomes and document the new naming at read_data. Tests should pin down several things. An existing ".bak" must stay byte-identical. The bytes must land in ".bak2". The notice must name both files. It must be empty when there is no damaged file. The case where every name is taken needs a look.